`ludrix tdiagram run` starts the diagram's script through its own process wrapper and its own hand-written polling loop, with a separate timeout clock. This duplicates what the shared child-process support already does. It also means the command can print lines differently from the output page, for example by keeping carriage returns. I want the command to run the script through the same shared machinery as everything else, so that output, `--timeout`, start failures and exit codes behave the same everywhere. The timeout message and exit codes users see today should stay as they are.

Right now `Run` builds a `ScriptProcess` with `MakeScriptProcess`, hands it to `StartRun`, and loops on `Pump` in slices of at most 200 ms. It measures elapsed time with `steady_clock` against `timeout_ms`, which starts at -1 to mean "no limit". When time runs out it calls `Stop()` and fails with "the diagram was stopped after N seconds" and `kExitNegative`. Otherwise it maps `ExitStatus()` to success or negative. Every line is printed raw, so any carriage returns go straight through. The timing and polling belong in the generic runner, not in a command.

My plan is to split the work. A diagram-side function writes the script and fills a `ProcessRequest`: argv "sh SCRIPT", the diagram's folder, merged output, no stdin. The command then sets `request.timeout_ms` and hands it to `SystemProcessRunner::Run`. An `OutputText` helper strips '\r' so lines match what the output page shows. The result then tells me three things: `started` (with `error`, or a fallback "cannot start the script"), `timed_out` (same message and exit code as before), and `exit_code`. The default `timeout_ms` becomes 0, which probably means "unlimited" in the runner. I need to confirm that. I also need to check that the `--timeout` parsing rejects zero, since a user's `--timeout 0` would otherwise quietly mean no limit. The `<chrono>` include goes away. The callers in the executer tests and in the slow golden-run test switch from `StartRun` or `Start` with `Pump` to the new request-and-runner pair, with explicit timeouts.

Tests should pin down a few things. An unsaved diagram still gives `kSaveFirstMessage`. A script's exit code maps to success or negative. A timeout gives the unchanged message and `kExitNegative`. Printed lines contain no '\r'.